When the user picks a folder that is not the one the migration expects, the flow has nowhere to go. It should ask again, with the chooser opening where the user just was, and let a run target only some characters rather than all of them.

Today `choose()` takes no arguments and always opens the folder chooser in the current location. `run(bool dryRun)` carries only the dry-run flag, so a run always works on whatever the migration covers by default. After `consider` and `answer(VConfirmFolder::Choice)`, a choice that means "try another folder" has no way to reopen the chooser beside the folder the user already gave. There is also no way to pass a chosen subset of characters into a run.

I add a defaulted `again` flag to `choose` and a defaulted `QStringList` of characters to `run`, which needs the `QStringList` include. Defaults keep the existing call sites valid, so I don't need a separate method per case. I still need to check how the implementation remembers the last folder for `again`, and that an empty list means "all characters" and not "none". A test should pin down that a second ask opens beside the previous folder, and that an empty character list behaves like the old `run`.